Several statements in the bench transcode routine run past the project's line-length limit, and the comments on the settings struct are aligned to an inconsistent column. A formatter check on these sources therefore reports differences. The wanted result is code that matches the project's formatting rules exactly, with no change to what the tool does or prints, so that format checks pass and later edits produce clean, readable diffs.

`Transcode` builds a `SourceReader`, sets up an optional `VideoChain` and `AudioChain`, decodes everything, then prints frame, sample and byte totals. Four of its statements are too long for the column limit: the `SourceReader` construction, the `video.emplace` guarded by `reader.VideoDecoder()`, and the two `printf` calls. The `FloorSettings` struct has trailing comments on `threads` through `width` that sit one column further right than the formatter would place them. None of this is a logic problem. It is only that the text does not match the formatter's output, probably because these lines were written or edited without running it.

I plan to reflow the lines the way the formatter would. Arguments get wrapped and aligned under the opening parenthesis. The single-statement `if` body moves to its own indented line, with no braces added. The struct comments shift left to a common column. I am not renaming anything or reordering statements, and the format strings stay identical, `PRId64` macros included. The printed output therefore cannot change. No other code should need to change. The check I care about is that the formatter reports nothing left to change in these files and that the build and the printed lines are the same as before.